Opening the "People" view of a large DXL database export is slow. The index pass that finds each person document goes through the file in one sequential sweep, while the rest of the reader already uses helper threads to parse documents ahead. The index pass should be able to use the cores the process may run on. To do that it needs to know more about where things sit in the file than it is told today. The view's contents, error messages and behaviour for odd files (no DOCTYPE, undeclared encoding) must not change.

Today `DxlDatabase::open` runs a short parse up to the root element. It keeps the encoding (declared or defaulted to UTF-8), the title and the DOCTYPE byte range, and `GetView` passes path, encoding and doctype to `DxlViewIndex::build`. An index pass that starts work partway into the file needs two more facts. It needs the root's name exactly as written, which may carry a prefix and which the parser now exposes as `rootName()`. It also needs the byte just past the root's start tag, where the documents begin. I can get that offset in the root handler's `startElement`: the current byte index plus the current byte count of the event.

I could add two more constructor parameters and members. But each further fact the index pass wants would then ripple through the constructor, the members and the `build` signature again. So I bundle encoding, doctype, root name and root end into a `DxlViewIndex::Layout` that the database holds and hands over whole. The header then includes `DxlViewIndex.h` in place of `DxlFragmentReader.h`, and `m_encoding` and `m_doctype` go away. `build` and its callers elsewhere need to take the new form. That part I still have to go through.

There are a few edge cases. With no DOCTYPE, the doctype range must stay empty, as the old `{0, 0}` did. I need to check that the `Layout` default matches that. For a self-closing root, the byte count covers the whole empty tag, so the root end falls after it, and the index pass must cope with there being nothing inside. Tests should check the root end offset with and without a DOCTYPE and with a prefixed root name. They should also check that the People view yields the same documents as before.